Shortest, locale-independent number writing is duplicated: the YAML template editor's number formatting and the STL ASCII writer each hand-roll std::to_chars into a local buffer. The number-text header should offer one shared way to write a float or double as its shortest round-tripping text, so both callers agree and cannot drift.

The number-text header currently covers only reading: ReadNumber wraps std::from_chars so parsing ignores LC_NUMERIC. Writing is left to each caller. NumberText in the YAML edit code fills a 32-char std::array and builds a string from it, and the STL writer has its own file-local Append(float) doing the same with a char[32]. Both rely on the same property, that to_chars gives the shortest text that reads back as the same value whatever the locale, so that belongs next to the reader. I'll add a template AppendShortest(std::string&, T) in the header, so float keeps float-shortest output rather than being widened to double, and the header now needs <string>.

NumberText keeps its .nan and ±.inf handling before calling it, because to_chars would otherwise write nan/inf, which is not the YAML spelling. Then I delete the STL Append and switch its call site. Tests should check that float and double values round-trip through ReadNumber under a comma-decimal locale, and that the STL float output keeps its current spelling.